The wide AES-CTR block routine clears its round keys from the stack before returning, but the keystream blocks it computes stay in stack memory. With the ciphertext they give the plain text, so they should be cleared the same way.

Right now ctrBlocksVaes declares its keystream array s[Lanes] inside the main loop, which handles 2 * Lanes blocks per pass. After the loop it zeroes rk and uses an empty asm statement with a memory clobber so the compiler cannot drop those stores. Then it calls _mm256_zeroupper and sends the remaining blocks to the 128-bit path. Nothing clears s, so the last keystream spilled to the stack stays there after return.

I will move s out to function scope, next to ctr, so that a single wipe after the loop can reach it. I will zero it there and add it to the same asm barrier as rk. Zeroing it inside the loop on every pass would cost work on the hot path for no gain. The 128-bit routine and the fused AES/SHA-1 routine get the same treatment.

When nblocks is below 2 * Lanes, the loop never runs and s is never written. Zeroing it is still fine.

A test cannot easily look at stack contents. It should at least pin down that output is unchanged for block counts below, at and just above 2 * Lanes, and for tails that go to the 128-bit path.